The calendar editor's lists of day cards only say which card is which. To learn when a day switches and to what, you have to open each card. Each card should read as a summary of its switching points, such as "06:30 Morning peak, 10:00 Day", with the name of each strategy or state. The lists should also offer their actions when right-clicked, but only while an item is selected, since those actions work on the selection.

A day card is an element with Xml::Time children. Each child's text is a time, and an id attribute points into a parent element that holds strategies or states. I want one helper that takes the card, that parent and the attribute name, so strategy cards and state cards share it. For each time it looks up the child of the parent whose Xml::id matches and uses its Xml::name. If nothing matches, for example a dangling id, it falls back to the raw id rather than showing an empty name. An empty card yields an empty string. Entries keep document order and are joined with ", ". A test should cover a matched id, an unmatched id, several times in order, and an empty card.

For the context menu, I could set the lists to Qt's actions context menu policy, but that pops up even with nothing selected, and the actions would then act on no item. So I plan a custom menu request that returns early on an empty selection and otherwise calls QMenu::exec with the list's own actions. The position it receives is in the viewport's coordinates, so it must be mapped through viewport(), not the list itself. The lists still need their policy switched and the request connected, which I have to check where they are set up. This file also starts using the field-marking helpers, so it needs InputMarks.h alongside the other editors.